Opening a file as FLAC only confirms that the path is a regular file before handing it to libFLAC, so any regular file, FLAC or not, gets parsed. Files that are clearly not FLAC should be turned away up front, and FIFOs must still never block.

Today `FlacFileInfo::Open` stores the path and size, clears the tags and sets `record_.length` to 0. It then returns 1 only when the path could not be stored or `IsRegularFile` says no. `IsRegularFile` is just a `stat` check for `S_ISREG`. Everything else goes to `FLAC__metadata_get_streaminfo`, because libFLAC opens the path by itself. The regular-file test exists only so libFLAC never opens a FIFO, and it says nothing about whether the content is FLAC.

I want one early check that reads the first bytes and looks for the FLAC stream marker near the start. If it opens the file through `OpenRegularFileForReading`, which refuses non-regular files and never blocks on a FIFO, the check also covers the FIFO case. A separate stat call is then redundant. After that, `IsRegularFile` probably has no callers left. I still need to confirm that, then drop it from the platform header and source and swap the include for the new stream-marker header.

"Near start" has to allow some leading data, probably an ID3v2 tag ahead of `fLaC`. Empty and truncated files must simply fail the check.

Tests should pin down four cases. A FIFO returns 1 without hanging. A regular non-FLAC file returns 1 with the tags cleared and the length at 0. A plain FLAC file still opens. A FLAC file with a leading tag is also accepted.